Scanning a location costs one extra path lookup per file. The folder is listed, and then every file and link is inspected again by its full path to read its size, times, device and inode. On large trees, and on slow or network drives, these repeated lookups make scans slow. The facts about each file should be gathered while its folder is being read, with no fresh lookup per path. The results must be exactly what a later look at each path would give, including for files that vanish between the listing and the look.

Right now the local location's List calls platform::ListFolder, which returns only names and kinds. Later, Inspect calls platform::GetFileFacts on result.FilePath. That is a statx against the full path from AT_FDCWD for every file, and it walks the whole path again each time. The listing already holds the folder open. So I can statx each file or link relative to that folder's fd with AT_SYMLINK_NOFOLLOW and the same mask, and keep the facts on the FolderEntry. On the platform side, the statx-to-FileFacts conversion becomes a shared helper. ListFolderWithFacts can then sit beside ListFolder, and ListFolder keeps its cheap behaviour for callers that don't need facts.

In this file I'm adding a ListWithFacts override that passes a TListedFacts map down into List. I'm also pulling the body of Inspect out into a static Fill, so the facts from the listing and the facts from a per-path lookup fill a TFileResult the same way. readAt has to be taken before the listing starts, because the hash cache counts a file as settled only when it is older than that moment. Stamping it afterwards could wrongly trust a file that was written mid-listing.

A file whose statx fails is still listed, but its map entry stays empty, so a later Inspect falls back to the path lookup. ENOENT is different: the platform code marks the entry as having facts, and the default FileFacts gives Exists false, which matches what a later look would say. Folders, trash folders and Other entries get no facts. The engine side probably needs changes to consume the map and skip Inspect. Tests should check that ListFolderWithFacts gives the same entries in the same order as ListFolder, that its facts match GetFileFacts for plain files, empty files, links and dangling links, that a pipe gets no facts, and that an unlistable folder throws the same way.